The army window can show race breakdowns and analysis, but nothing shows the exact odds of the army's roll. Users want to open those odds from the army's Options menu (Ctrl+D), keep them beside the army, and see them follow edits to the dice.

Today TfrmArmy opens its extra views, such as the race breakdown, as modal dialogs built fresh on each call and run with exec(). That fits a one-off report, but odds are something the user wants to leave open while adding or removing dice. So I make the odds a modeless child window, kept in an FOdds pointer that starts null and is built on first use. ShowOdds builds it if needed, then shows it, raises it and activates it, so a second Ctrl+D brings the same window forward and never stacks copies.

The window must follow the army. DiceChanged and ToggleSummoned each notify it when it exists, since the summoned flag changes which dice count. FreeArmy closes it before the army is released, so it stops following dice that are no longer the army's. Tests should pin down that repeat calls reuse one window, that dice edits reach it, and that it closes when the army is freed.